With a snapshot update transaction running, another user can commit new values and a new memo for a row. If the record is then read again through the read-committed read transaction, and the memo is first loaded after the update transaction has written another row, it shows the older memo the snapshot sees. That memo does not match the values displayed. The memo should go with the values read.

RetakeBlobID looks up a blob id in the update transaction first when that transaction is active, has written (FUpdateTrWrote), and the record is not in FReadBesideUpdateTr. FReadBesideUpdateTr only covers records read beside the update transaction after it wrote. A record read through the read transaction earlier, while the update transaction ran as a snapshot (not read committed), shows a commit the snapshot cannot see. Once the update transaction writes anything, the lookup goes there and finds the older row version, whose body never went with the values shown.

I'll keep a second set, FReadPastUpdateSnapshot. FetchRecordToCache fills it when the query's transaction differs from an active update transaction that does not read committed, and erases the entry otherwise. RetakeBlobID skips the update transaction for records in it. The set can't simply be merged into FReadBesideUpdateTr, because that one carries rollback bookkeeping through the Beside note.

A write to the record in the update transaction drops the entry, and TWriteNote restores it if the statement fails. A full commit or rollback clears the set, since the next snapshot sees those commits. Retaining ends keep the snapshot, so they keep the set too. InternalClose clears it.

The test should cover both a reopen and a Refresh, then append a row, and check that the first row shows the memo that was committed elsewhere.